Some lines in the sources run past the project's line-length limit. Examples are the SplitIpAddress declaration in this header and several one-line function bodies and long conditions elsewhere. The code should be reformatted to fit the limit so that a formatter check passes cleanly. Behaviour must stay the same.

The SplitIpAddress declaration in this header puts all five parameters on one line, and that line is longer than the other lines here. The matching definition, CheckKnxAddress's neighbours and several helpers in other files have the same problem. Short bodies such as inRange, plainKnxNumber and HasNoDot also sit on single lines, and the formatting rules probably no longer allow that. The fix is whitespace only. Here I wrap after p3 and align p4 under the first parameter, the way the formatter places continuation lines. I leave the comment above it unchanged, because it already fits.

I am not renaming anything or changing any signature, so callers are unaffected. The declaration and the definition keep matching however each one wraps, since C++ ignores the whitespace between parameters. Nothing new needs a test. The existing tests and a formatter dry-run should still pass, and this confirms that only layout changed.